In a LAMMPS dump, a column named NAME[1] with no NAME[2] beside it is treated as a one-wide group and renamed to plain NAME. The original column name gets lost. A lone NAME[1] should keep its name unchanged, and only runs of two or more indexed columns should merge.

Today, `layout_of` scans the column names for an indexed one, `NAME[1]`, that has no group yet and has no plain column called NAME. It then collects the following `NAME[2]`, `NAME[3]` and so on while their indices keep counting up, and it always calls `add_group` under the bare NAME. If only `NAME[1]` is present, the member list has one entry, and that column is registered as NAME. Writing it back out then probably gives a different header from the one that was read.

The fix is to add the group only when it has more than one member. When that check fails, the column still has no group, so the later loop gives it its own group under its full name `NAME[1]`. I don't need any special handling for this case. The header comment describing the layout should also say that k starts at 2. Tests should cover a lone `NAME[1]` that keeps its name, `NAME[1] NAME[2]` that becomes a two-wide NAME, and `NAME[1]` followed by `NAME[3]` that stays as separate columns.